When the database file beside the program is empty (zero bytes), starting the program should fail cleanly. The user should get exactly one box saying the database cannot be used because that file is empty and is not a database of this program. No main window should open. It also matters that the main window never appears on screen at all during a failed start, not even for a moment while it is still being built. A window flashing up and vanishing before an error looks broken and confuses the user.

The start test builds a file beside the program for each kind of database: a working one, one without accounts, damaged ones, a text file, a missing one and an upgraded one. It runs ModuleStart::Main and checks two flags, mainWindowMade and mainWindowShown, which come from the window factory the test hands in. For unusable files it also checks that exactly the expected box was shown and no top-level widget is left. A zero-byte file is not among these cases. SQLite probably treats such a file as a valid empty database, so the start could go further than it should. On the database side there is now a FileProblem::Empty for a file that holds no table. The start test has to pin the words the user sees for it: "is empty: it is not a database of this program."

I add an Empty value to the Database enum and lay the enum out one value per line. The fixture makes the file by opening a QFile for writing and closing it, which leaves zero bytes. A new StartCase asserts the full error text with the path in %1, and it sits before Missing. It is not opened read-only, so it goes through the same path as the other refusals.

The two flags only say what the factory did. They cannot tell whether the window reached the screen briefly, or whether some other code showed it before its making finished. The change that runs the upgrade before the window shows makes this worth checking directly. So I install an application-wide event filter that counts QEvent::Show on any top-level widget whose objectName is "MainForm". It always returns false so it never swallows an event. It removes itself in its destructor so later tests see no leftover filter. It needs QWidget for the qobject_cast. I create it just before ModuleStart::Main, so shows during setup are not counted.

The assertion is that the count is exactly one when the start should open the window and zero otherwise. Exactly one also catches a window shown twice. Together with the existing checks, every failing case, including the new empty file, must now produce one box, never put the main window on screen, and leave the settings file closed.